The benchmark host that auto-plays question screens keeps its own hard-coded switch over WindowId, listing all eight question windows and pairing each one with its core kind or screen constant. The screen-to-question knowledge now lives in several places: the benchmark, the scripted test screens, the tabbed-export check and the data checker. Adding or changing a question screen means editing each copy and hoping none is missed. The benchmark should work from the single shared description of question screens, so it plays every screen exactly as the game defines it, without a separate list.

Today showModal looks at the WindowId and switches through mchoice, quote, qoddout, Ioddout, imatch, qmatch, NameMe and qsort. Each case calls a static helper: choose with mchoiceKind or quoteKind, pickOdd with qoddoutScreen or IoddoutScreen, match with imatchKind or qmatchKind, and nameIt or sort. The default case returns before the question counter goes up. The window list and the kind for each window repeat what the question-screen module already knows, and the other callers are moving to its table, with questionScreen(code), questionScreens(), and fields such as window and writesTabbedLines.

The need is a single source of truth. questionScreen(window) gives back a QuestionScreen pointer or null, and its core holds the per-screen data as a variant. The alternatives are a ChoiceKind pointer, an OddOutScreen pointer, a MatchingKind pointer, and the tag types NameMeQuestion and SortingQuestion. So the benchmark can look up the screen, return on null just as the old default did, and std::visit the core with a small callable struct that holds the Game reference. The overloads keep the bodies of the old helpers, with the pointers dereferenced when the question objects are built.

I could keep the switch and only swap the constants for table lookups. That still leaves the benchmark owning a window list, which is what I want to remove. std::visit also makes the compiler demand an overload for every alternative. If a new core type appears, the benchmark stops compiling and does not silently skip the screen. I need to add the variant header.

Edge cases: a window that is not a question screen, such as the score screen, must still return without counting. Null from questionScreen covers that, and the counter goes up only after a visit. The tag alternatives come in by value and carry no data, so those overloads take them unnamed. The Matching and NameMe paths must still stop early when load fails, and NameMe must still stop at the first key that closes the form. The bodies carry over unchanged, so that behaviour holds.

Beyond this host, the scripted test screens, writesTabbedLines and the checker are switching to the same table. The old attributes test that mapped codes to windows is going away, so some test should still pin the table down. It should check that every question code resolves to the expected window and core alternative, and that codes 0 and 20 give no screen. For the benchmark itself, a run that reaches the end with a non-zero question count, and no unhandled window, is enough of a smoke check.